The still-pending reminder's desktop notification is fragile. It takes the place of the start-up summary, so at midnight the new day's summary takes its place in turn: the pending window is still on screen, but its notification and answer buttons are gone. The server may also let it expire on its own schedule. Its single 10-minute snooze also differs from the window's snooze menu. The pending notification should sit beside the summary, stay for as long as its window does, and offer the same snooze choices as the window (5, 15, 30 minutes, 1 hour).

Right now one notification slot serves both purposes. The start-up summary goes out, and when an event is still pending after the interval, the "Still Pending" notice is sent with `replaces` set to the summary's id. The test pins this as `notice.replaces == 1u`. The next summary, the one for the new day at midnight, reuses the same slot and overwrites the pending notice. The window stays, but the user can no longer discard or postpone from the notification. Every message also goes out with an expiry of -1, so the server decides when it disappears. A reminder that is waiting for an answer should not vanish on a timer.

I want two independent notification channels in the reminder notifications: one for the daily summary and one for the pending event, each with its own server id. Withdrawing the pending one must close only its own id. I could instead keep one slot and re-send the pending notice after each summary. That would still replace the summary and make the two fight over one id, so separate ids are cleaner. The pending notice also needs to ask for "never expires" and carry the `resident` hint, so a click on an action does not remove it. The hint only makes sense when the server reports that it supports actions, so it should depend on that capability. The summary keeps the server-chosen expiry.

The actions should mirror the window: discard and later as before, then one snooze key per menu choice. The keys are `snooze5`, `snooze15`, `snooze30` and `snooze60`, captioned "In 5 minutes" through "In 1 hour". Building them from the same table as the window's menu stops the two from drifting apart. The answer handler then has to parse the minutes out of the key rather than use a fixed ten.

In the test file the fake server now has to record `hints` and `timeout` from `Notify`. The old `invoke` found the id inline from the last notice. With two notifications alive at once, I need to click a specific one, so I split out `idOf(notice)` and an `invokeOn(notice, key)`, and `invoke` becomes a call on the last notice. `idOf` follows the fake's own numbering: the replaced id if there is one, otherwise the position plus one.

The existing start-up test gets new expectations. The summary's timeout is -1. The pending notice has `replaces` 0, the full seven-pair action list, timeout 0 and `resident` true. After discarding, `fake.closed` holds exactly `idOf(1)`, so the summary is left alone. A new test covers midnight. It uses events on the 10th and the 11th, brings up the pending notice, moves the clock to 00:00:01 on the 11th and advances 30 s. It then expects a third notice titled "Vorundix" with an id different from the pending one, and nothing closed. The pending window should still be visible, and clicking "discard" on the second notice still has to reach the window and store "N".

The later/snooze test switches from "snooze" to "snooze15". It now checks the new length. After 600000 ms the window must still be hidden, since fifteen minutes have not passed. After a further 300000 ms it must be back. Elsewhere, the program no longer owns a shared notifications object and passes the session bus instead. The sender's `show` takes a lasting mode. Those parts need to compile together with the test's new expectations.